When a seismic check is taken on a slope steeper than the retained soil's friction angle less the seismic angle, the Mononobe-Okabe thrust has no value. Every check built on it then prints NaN and fails without saying why. Each such check should instead fail with the reason stated in words, so users can see what to change.

Today `AddTestResult` records a check's value on the panel's results. When the Mononobe-Okabe thrust is undefined, that value comes through as NaN, and every view prints it with no explanation. A companion helper now builds the reason text, naming the soil and the pages where the user can act. What I still need is a way for the engine to record a check that has no value.

I'll add `AddNoValueResult`, which reuses `AddTestResult` with 0.0 as the number. It then attaches the reason to the last result through `SetNoValueReason` and marks the panel `PanelFail`. It returns false, as a failed check would. Reusing `AddTestResult` keeps the category, term, layer and course handling in one place, and I avoid writing a second path that could drift from it.

I should probably confirm three things. First, that `AddTestResult` always appends, so `Last()` is the new entry. Second, that the returned false matches how callers treat a failure. Third, that storing 0 does not let a no-value check compare as passing anywhere, since it is meant to rank below every number.

The callers still have to change:
- the seismic thrust paths must call this in place of passing NaN;
- the detail lines for the values that don't exist must be dropped.

Tests should pin down three points. The thrust-based checks fail with the exact reason text and number 0. Tension, pullout, connection and the static checks keep their values. No seismic ratio rises as acceleration crosses the limit.